Two of our benchmark programs each carry their own private copy of the "floor" helpers: the bare directory walk and the bare CNG hashing pass that give the best-case times we compare the real scanner against. The copies have already drifted. One counts entries and lets the hash algorithm be chosen; the other is fixed to SHA-1 and times the provider setup too. So the two benchmarks report floors measured differently. I want a single definition of these floors that both benchmarks use, so their baselines agree and stay in step.

Right now this file defines BareWalk and BareHash locally, and so does another benchmark. This file's BareWalk does a recursive FindFirstFileExW walk with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips "." and "..", counts every entry, including directories, into `entries`, and collects file paths only if `files` is non-null. Its BareHash takes an algorithm name, asks the provider for BCRYPT_HASH_LENGTH, and returns the seconds spent on the per-file loop alone. The other file's BareWalk always collects files and counts nothing. Its BareHash is fixed to SHA-1 and returns nothing, and its caller in MeasureFloors times the whole call, so provider open and close end up in `floors.Hash`.

This file's pair is the more general one, so I'll take it as the single shared version and delete both local copies. It probably belongs in whatever common code both benchmarks already share for TUniqueFind, TUniqueFile, TClock and Seconds. I'd rather not keep the SHA-1-only variant as an overload, because that would keep two timing definitions alive. In MeasureFloors, the other file has to declare a `long long entries` and pass `&files`. It also has to take `floors.Hash` from BareHash's return value with BCRYPT_SHA1_ALGORITHM instead of wrapping the call in its own clock. That moves its hash floor slightly: provider setup drops out of the measured time. I think that is the correct floor, but earlier numbers from that benchmark won't be strictly comparable.

There are edge cases to keep. A null `files` pointer must still walk and count. A directory that fails to open just returns. A CreateFileW failure leaves an invalid handle, so ReadFile fails and an empty hash gets finished, which is harmless for a floor. The digest buffer is 32 bytes while the length comes from the provider. That covers SHA-1 and SHA-256, but I should check that no caller passes an algorithm with a longer digest. Any other callers of the old signatures still need a look.

For checks: both benchmarks should build against the one definition. On a generated tree, BareWalk should report `entries` equal to files plus directories, and the `files` list should hold only non-directories. Passing nullptr should give the same `entries` count. BareHash should return a non-negative time for both SHA-1 and SHA-256 over the same list.